The helper that runs the qzserver program and captures its exit status and combined output lives privately inside one platform test file. Now a test in another platform test file needs the same thing: it checks that `qzserver diff alpha beta` notices a macro parameter line that only one server holds. Copying the popen-and-collect helper a second time would let the two copies drift. The wanted outcome is a single shared way for any platform test to run qzserver with arguments and optional standard input. The qzserver tests should behave exactly as they do today.

Right now the qzserver test file defines, in its anonymous namespace, a small `ToolRun` struct holding an exit code and an output string, and a `Tool` function. `Tool` builds a shell command from `$QZ_BIN_DIR`, falling back to the current directory. It adds the arguments and `2>&1`. When there is input, it pipes it in through `printf '%s\n'`, so the program reads the input followed by a line break. It reads the whole pipe, and it turns the `pclose` status into an exit code, or -1 if the program did not exit normally. Every qzserver test calls it: create, ls, sql, diff, import, --help.

I need the same capability in the import/export tests. The new diff test imports an escalation with and without a macro-parms line on two servers and expects `diff alpha beta` to exit 1 with "escalation \"Macro Escalation\" differs". After making the two servers match, it expects exit 0. That test cannot reach a function hidden in another translation unit's anonymous namespace. A second private copy would work, but it duplicates the quoting and the status decoding.

The platform tests already share `PlatformFixture.h` and its source file. That is the natural home. I'll move the `ToolRun` struct into the header with a short comment, and declare a free function `RunQzServer(arguments, input = "")` next to it. The definition goes in the fixture source, which now needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for popen and fread. I'm making it a free function rather than a `PlatformTest` member because it touches no fixture state. A free function also keeps the call sites short. The name says which program it runs, which `Tool` did not once it leaves its home file.

The body stays identical: same command shape, same 4096-byte read loop, same -1 fallbacks for a failed popen and an abnormal exit. The existing expectations therefore keep their meaning. These include exit 2 for a duplicate name or a `../evil` name, "7\n" from the sql count, exit 1 then 0 from diff, and the CR LF import loop. The input still lands inside single quotes, so inputs such as "pass word" behave as before. The test checks that the trailing newline that printf adds is not part of the password, and that stays true.

In the qzserver test file, I'll delete the local struct and function and rename every `Tool(` call to `RunQzServer(`. Several lines get longer and need rewrapping to stay within the column limit. The assertions themselves don't change. The anonymous namespace remains for the tests. The file's own includes of `sys/wait.h` and similar headers may now be unused. That is harmless, but it is worth a look.

For verification, the existing qzserver tests should pass unchanged, because they exercise the moved helper through the same paths. The new diff test in the import/export file then pins down that the shared helper links and runs from a second file. It also checks that a one-sided macro parameter line counts as a difference, while the same line on both sides does not. Anything that changes the qzserver `sql` usage elsewhere doesn't affect these calls, since they still pass exactly two arguments.